When an emulator's launcher script replaces itself with the emulator through exec, the emulator no longer counts as running. The settings screen then allows the options menu and a second settings run while the emulator is still up. A running emulator should be recognised however its launcher started it.

Right now IsEmulatorRunning only asks IsProgramRunning about the file name of the first Execute entry. That test matches a process by its executable's name or by a "#!" script run through /bin/sh. When a package's launcher does `exec` into the real emulator, neither name matches anymore, so the check returns false while the emulator is still running. Making the name matching looser would not help, because the emulator's binary name is unknown. The process does keep its working directory, though, and it was started in the emulator's folder. So I am adding IsProcessInFolder, declared in the header and used as a fallback after the name check. It canonicalises the folder and scans the numeric /proc entries, skipping this process. It accepts a cwd that equals the folder or starts with the folder plus a separator, so that a sibling folder with a shared prefix does not match. An empty folder, or one that fails to canonicalise, returns false.

The test should run a launcher that execs `sleep`. While it runs, IsProgramRunning on the launcher name should be false, IsEmulatorRunning should be true, the options menu should stay closed, and a second settings click should leave the same process id. After close, both checks should be false. The header comment on IsEmulatorRunning also needs updating.